The allocation-key computations and their result tables only accept an item as a fully materialised list of co-product records. That forces every caller to copy each record's fields into owned strings first, even when the records already sit in a buffer read from the database. For large databases or items this costs memory and time, and it blocks processing items row by row. The keys, factors per kg, destination sums and the tables built from them should work on an item's records however they are held, and should give the same results as they do today.

Today every entry point in this header that takes an item's records takes `const std::vector<CoproductRecord> &`: `computeAllocationKeys` (both overloads), `perKgFactors`, `sumSharesByDestination`, `keysByCoproductTable`, `footprintByCoproductTable` and `addKeysTableRows`. The code behind them indexes records by `Field` and walks them in order. `physicalShares` reads `Z1prot` and `Z2lip` from `records.front()`, and `emptyBodyWeightParts` reads `Destination` and `BW` per record. Nothing here needs ownership or the vector itself. It only needs a count, field access by index, and iteration in record order. The calculation side (`calculateBySpecies`, `buildFacteurs`, `addResultTableRows`) is moving to `ItemView` at the same time, so these functions have to accept the same type, or the two halves cannot be chained without copying.

I'm switching the parameters to `const ItemView &` from the new `item_view.h`, and not templating on the container, so the functions stay in their source file. Helpers that look at a single record (`finiteField`, `excludedFromPhysicalKeys`, `physicalWeight`) take `RecordFields`, which is what iterating the view yields. Where a loop needs the index anyway, as in `emptyBodyWeightParts`, `records.field(i, ...)` reads a field directly without building a per-record object. Fields now come back as views rather than `std::string`, so any place that builds a message or a table cell from a field must convert explicitly, as `calculateBySpecies` does for the species name.

Edge cases: `physicalShares` reads `fields(0)` unconditionally, as it used to read `front()`. It therefore still relies on the item being non-empty, which the calculation checks first. The lifetime of the view's backing data matters now: field views must not outlive it, so any `ResultTable` cells must be owned copies. `computeItemResults` still takes a vector, so callers holding vectors need a way to get a view from one, and I need to check whether that conversion exists or has to be added, and update every call site of these functions.

Tests should pin that, for the same records, the six keys, factors per kg, destination sums and all three tables are byte-identical whether the view comes from an owned vector or from a raw buffer. They should also cover the existing failures: a physical key whose weights sum to 0, and a non-finite dry-matter field.